In the custom combo box's drop-down list, pressing a row slowly does nothing. If the press lasts a bit too long, the list stays open and nothing is picked, even when the pointer never moved. Users with a slow or deliberate click, and a loaded machine, run into this. A steady press and release on a row should pick it. Releasing well away from the press should still pick nothing.

Right now both ZanCustomComboBox::ClickableLabel::mouseUp and ListShield::mouseUp give up whenever e.mouseWasDraggedSinceMouseDown() is true. The framework sets that flag for any press held longer than 300 ms, even when the pointer stays in place. So a slow click counts as a drag, and the row is ignored. Dropping the drag check would let a real drag-and-release pick things, which we don't want. Instead I'll keep the drag flag and also require that the release lands farther from the press than a small wobble allowance, 5 pixels. One shared helper in the anonymous namespace will serve both mouseUp paths, so their rules stay the same. The other early exits stay as they are: no callback, no list, or a list already detached.

In the existing combo box test, clickOn gets a heldLong option. It sets the dragged flag while releasing at the press point. The test should then show that a slow press on row 0 reports once more and selects id 1. A real 20-pixel drag should still pick nothing. Afterwards the test selects row 2 again so the later checks start from the same state.